The main window and the MIDI edit general view each keep their own list of file extensions that may be dropped as dumps, plus their own check against it. The two copies already differ in order and could drift further, so one window might accept a dropped file that the other rejects. Drops should be accepted by a single shared rule, with today's acceptance behaviour kept.

Right now the view has a DumpFileExtensions array of "syx" and "txt" and an isDumpFile helper. The main window has its own DumpFileExtensions array, in the other order, and an isDumpFileSuffix helper that it calls both in drag-enter and in the drop itself. Both compare the QFileInfo completeSuffix exactly, case-sensitively, against the list, and both files pull in algorithm and iterator only for that. DumpFile already owns dump loading and the isSystemExclusiveFile test, so the shared rule belongs there as a static next to it. I am not making each window read the other's list, and I am not keeping two helpers that share only a constant, because the comparison itself would still be duplicated. The new function takes a path, not a suffix, so both callers hand over a path. The view passes firstDraggedFile. The main window passes firstDroppedLine in drag-enter and the local path in the drop. I need to check that the drag-enter check still reads the right suffix from the dropped line. The tarvo project check stays as it is.

I keep the exact completeSuffix comparison, so "a.tar.txt" and "a.SYX" are still not accepted, the same as today. This differs from isSystemExclusiveFile, which is case-insensitive on the last suffix, so the header comment states the rule. A test should accept "x.syx" and "x.txt" and reject "x.SYX", "x.tar.txt", "x.tarvo" and a path with no suffix.